The screenshot helper header for the window tests only covers finding a top-level window, taking and waiting on screenshots, and saving PNG artefacts. The plot-window test for korvath keeps its own private copies of the remaining pieces: waiting for the child's exit status with a kill on timeout, sending a synthetic key press, and driving the pointer through xdotool. A second program's window test is now being written for the plenor designer, and it needs the same pieces. These helpers should be shared by all window tests instead of copied into each one. Window lookups should also be able to take a shorter wait than 20 seconds.

Right now the header offers find_window, which polls the root's children up to 400 times. Those polls come to 20 seconds, and the count is fixed. The header also offers the shot type with wait_for, plus save, which makes the directory and writes a PNG. The korvath window test defines finish, press_key and robot_on in its own anonymous namespace. None of them depends on korvath. finish polls waitpid every 50 ms, kills with SIGKILL when time runs out, and returns -1 for a timeout or an abnormal exit. press_key builds a KeyPress event and sends it with XSendEvent. robot_on shells out to xdotool with a leading mousemove relative to the window. The designer's test will close its window, quit without saving, and run with no defaults file or with the X server killed, so it needs all three of these.

I'll move the three functions into the xfix namespace of this header as inline functions and keep their behaviour as it is. The comment on robot_on should say that the action string can carry keyboard actions too, because the designer test types into fields. I could make the header generic over the artefact directory, but save already takes dir, so I'll leave that alone. The korvath test can wrap it in a one-line save that fills in KV_ARTIFACTS. I'll also replace the fixed 400 iterations in find_window with a millisecond budget that defaults to 20000 and steps by 50. That keeps today's timing for callers that pass nothing. It also lets a test that expects no window, such as the run without a defaults file, give up sooner. The loop condition t < ms with 50 ms steps gives the same 400 tries at the default. A budget that isn't a multiple of 50 just rounds up to the next try.

The header's code uses waitpid, kill, system and uint8_t. So I'll include cstdlib and cstdint directly rather than count on xfix.h bringing them in. Whether sys/wait.h and signal.h come through xfix.h needs a look. The korvath file must drop its private copies, or they will clash or be ambiguous with the using-directive for xfix. It should include xshot.h first, since that header pulls in xfix.h. The header's opening comment should now describe everything it offers.

Tests will cover this mostly through the two window tests. The korvath test must still find its window, save both screenshots and close the window through press_key and finish. The plenor test should show that finish returns the exit status after "Quit nosav", and -1 for a run that hangs and then gets killed.